Record types describe their JSON fields with a bare std::tuple of field descriptors. Every translation unit that includes a record header then re-instantiates the whole encode/decode machinery. We want the per-record field tables to work with a shared codec that can be compiled once per record. Behaviour and field names must stay the same.

Today each record, such as Quota, Param and Definition here, declares `static constexpr auto fields = std::tuple{field(...), ...}`. The codec probably walks that tuple generically, so any file that touches a record header re-expands all of it. Other headers are moving from record_fields.h to record_codec.h. Some of them also add `extern template struct RecordCodec<...>` so the codec is built in one .cc file. For that to work, the field list needs a named type that the codec header owns, not an anonymous std::tuple. Wrapping the same field(...) calls in a FieldTable does this. It keeps names, member pointers and options like omitEmpty exactly as they are, so every record converts by a one-word edit.

In this file only the container type changes. The JSON keys, field order and operator== stay the same. I still need to check that this file's includes reach FieldTable, probably via record_codec.h, and that the codec code accepts FieldTable wherever it used std::tuple. The existing round-trip tests, such as those for Sample and Part, should still pass, and a test should confirm that encoding and decoding give the same JSON as before.